The header for Form6 publicly exposes the chapter-list key record and its lookup by class letter, though only Form6's own source uses them. They should become private to that source so nothing else depends on them, with the form behaving the same.

Today the header declares ChapterListKeys and chapterListKeysOf in namespace app. The source defines kChapterKeys inside an anonymous namespace but defines chapterListKeysOf after that namespace closes, so the lookup has external linkage only to match the header. I will move the struct into the source's anonymous namespace ahead of kChapterKeys, which needs the complete type, and close the namespace after chapterListKeysOf. I prefer this to a detail namespace or a static function because the table already lives there, and it keeps everything for the key lookup in one place.

I still need to check that no other source, probably a test, calls chapterListKeysOf or names ChapterListKeys, because those would stop compiling. Once the lookup is private, a test has to go through the form. It should put an unknown letter such as "X" in vq::ChoiceTable, reopen the form, and check that the keys already in the table remain, including the list items and hidden codes.